The Twister playthrough tests check that the chaser catches a robot that waits. Nothing checks what ends an attempt when the robot does not wait for the guards. That robot carries the crate straight to the switch and stands there. It should be caught by the chaser, which comes round the pillar and gets within catching reach. It should not be stopped by a guard or by something unseen. This should hold at the normal frame rate and at twenty frames a second, so a regression in either case shows up.

The existing in-process Twister test plays a script and then finds the chaser, the enemy with a CT_AICHASE component. It checks that the retry menu was requested and that the chaser's z is below 5.0. That shows the chaser moved, but not that it was the thing that ended the run. For a hasty robot I want a stronger check: at the end, the chaser stands closer to the player than ChaseAI::CATCH_DISTANCE. If a guard or some other cause triggered the retry menu, the chaser would probably still be further off, and the check would fail.

The scenario is one shared helper taking the pace, called from two tests: Playthrough::FRAMES_PER_SECOND and Playthrough::SLOW_FRAMES_PER_SECOND. The existing comments note that at 1/20 s both enemy boxes leave standing guards, so the slow pace is where a guard ending the attempt is most likely to creep in. It has to be covered. The script waits, reaches, picks up with LBUTTON, walks W until z<11.6 and D until x>12.4, drops with RBUTTON, then idles for 600. It runs through ScriptThen with NoWait, so the run ends as soon as a state is requested.

The helper uses ASSERT macros, so it returns void. Failures inside it still mark the calling test. I need ChaseAI.h for the catch constant. I look up the chaser with a loop over FindAll(ENEMY) rather than the file's Chaser(run) helper. The edge case is no chaser existing, which the ASSERT_NE guards against. The distance is measured against the player at the moment play stops. That is the moment of the catch, since NoWait ends the run at the state request.